Parameter changes that happen inside the plug-in are not reported to the host reliably. Changes made during audio processing (learned MIDI controllers, for example) reach the host late, as bare value changes without begin and end, and an older queued value can undo a newer one. The host is told the value that was requested, not the one the DSP actually accepted. Changes are silently lost when the queue fills. NaN, infinite or out-of-range automation points go straight into the DSP. Saved states can disagree with what the host shows. The host's view should always match the plug-in.

Right now reportEdit does two things. On the UI thread it calls the component handler's performEdit straight away. On any other thread, the audio thread included, it pushes the index and value onto the edits ring. flushEdits later pops that ring and replays every queued value through performEdit, with no beginEdit or endEdit around it. This has several faults. A replayed value can be older than what the DSP now holds. A full ring just drops the push. The host gets nothing in the block's output parameter changes. Also, childParameterChanged and performEdit on HostSide report the value they were asked for, but the DSP clamps what arrives from outside, so the host can end up showing a value the plug-in never took.

I will split reportEdit by thread. process will record its thread id in an atomic and keep data.outputParameterChanges for the length of the block. When reportEdit runs on that thread it adds a point to the block's output queue for the parameter. The offset is the current position, clamped to the block's frames, which is probably where the window stands. After that the change still goes onto the ring, so the controller side hears of it too. The UI thread keeps its direct performEdit. Other threads only push. If a push fails, an overflow flag gets set, so the loss is remembered and not silent.

flushEdits will no longer replay values. It will only collect which parameters are due, and if the flag was set, all of them are due. For each due parameter it reads dsp->getParameter divided by scaleFor and reports that with beginEdit, performEdit and endEdit. Reading the present value means an older change can never overwrite a newer one. A simpler ordered replay would still carry stale values. The handler is the host's UI-thread interface, so flushEdits returns at once off the UI thread. It also guards against reentry, because a host may answer performEdit by calling setParamNormalized, which the controller will route back into flushEdits. flushEdits has to become public for the controller. Its callers are the idle, setParamNormalized, the controller's getState, and here setStateEx and getState. Flushing in getState makes the host's values match the state it saves. Flushing in setStateEx lets earlier changes be told before the state replaces them.

Input values need limits as well. In applyPoint a NaN point will be ignored, and every other point goes through unitValue before it is scaled and turned into a float. That way infinities and 1e300 land on 0 or 1 rather than producing garbage floats. The shared header gets unitValue and a steps helper, so MIDI mapping values near n/127 still give n. The controller's setParamNormalized refuses NaN and limits the rest. It also needs std::isnan, so cmath has to be included there.

Edge cases to handle: dspParameterCount bounds the index check while collecting. A missing dsp or handler means nothing is reported, but the ring is still drained. blockOutputs may be null when the host passes no output changes. processingThread and blockOutputs get cleared at the end of process. One thing still needs a look: whether any early return in process skips that clearing.

Tests should cover several things. Automation points of NaN, -NaN, ±inf, ±1e300, -5 and 5 should leave 0.25 for NaN and 0 or 1 otherwise. The same goes for values set through the controller. A mapping point must give a level of exactly 0 or 1. A state holding NaN, infinite or huge values should restore the good ones, limit the bad ones (NaN keeps 0.25) and write the limited values back out.